When a backup plan is started by hand from the command line, the progress display only shows whatever stage the plan's activity record reports as current at the moment the screen refreshes. A fast run can start and finish between refreshes, and then the user sees no stages at all. On longer runs, intermediate stages that pass quickly are skipped. Instead, the manual run command should show every stage event this run records, each one exactly once and in order, including the stages that finish just before the run ends.

At the moment, ShowRunProgress polls on every refresh. It reads the plan's activity through TryGetPlanActivity, swallows exceptions, and calls display.Stage with activity.CurrentStage and activity.LastMessage, but only while activity.IsRunning is true. That is a sample of the current state, not a log. Whatever happens between two polls is lost. Once the worker sets Shared.Finished, the loop exits without a final look, so a run that finishes inside one kRefreshMs sleep can show nothing. The activity record already holds RecentEvents, each with a Timestamp, Title and Details. I plan to follow that list rather than the current-stage fields.

I'll add a small stateful follower that remembers the last event it displayed. On each poll it shows only the events after that one. Two events count as the same when timestamp, title and details all match, because nothing else in the event identifies it. I search from the end so that the most recent match wins if there are duplicates. To separate this run's events from older ones, the follower snapshots the record before the run starts and treats its last event as already shown. Otherwise the previous run's stages would be printed as new. I build the follower in RunCommand before the worker thread starts, so that this snapshot comes before any event the run writes.

The hard case is the record rolling over. The list is "recent", so it is probably bounded. If the last shown event has fallen off, the search finds nothing. In that case I fall back to every event with Timestamp at or after the run's start time. The record keeps times to the second, so I truncate Env.Now() to a whole second. If I didn't, an event stamped in the start second would compare as earlier than a start time that carries milliseconds, and it would be dropped. If the record had no events before the run, there is no last event, and the same timestamp filter applies from the first poll on. I considered keying only on timestamps, but events within one second would then collide, so content matching stays the main path and the time filter is only the fallback. One remaining weak spot: the fallback can also repeat events that were already shown but are still in the list.

Reading stays tolerant. A failed read returns an empty snapshot and produces nothing new that round. It does not reset the remembered event, so the next good read continues from the right place. ShowRunProgress no longer needs Env or Plan directly. It takes the follower, keeps the stop announcement and Tick as they are, and calls Show once more after the loop ends, before display.Finish. That final call catches the closing stages of a quick run.

I need to check that TDateTimeParts has a millisecond field and that TryEncodeDateTime can fail, in which case I keep the raw value. I also need to check that TPlanActivityEvent is default-constructible and copyable, since the follower holds one along with a flag.

Tests should cover the following. A run that completes before the first refresh still shows all of its stages. Events from before the run are never shown. Each event appears once, even when it is seen across several polls. When the last shown event rolls out of the list, the fallback shows this run's events, including one stamped in the same second the run started.